The test helper that fills in the master-data and trip dialogs reaches straight into their public widget members (RxSpinEdit1, AbfahrtEd, AnkunftEd, KMED, ZweckEd). This ties the tests to the forms' member layout and blocks reworking how the forms hold their controls. The helper should find these controls by their object names and fail loudly if a name is missing. Both dialogs should also be confirmed through their real OK handling, so validation applies to the master-data form too.

Today FillingPrompts::showModal handles two cases. For a TStammForm it writes "1000" into stamm->RxSpinEdit1 and returns QDialog::Accepted without ever running the form's OK logic. For a TFahrtForm it sets the departure and arrival through the public setters, writes the places, distance and purpose into the exposed member pointers, then calls OkBtnClick and returns result(). The other tests are moving off these members and now use object-name lookups with a control helper and findChild, so this helper has to follow. That way the forms are free to stop exposing their widgets.

I'll add a small local template, field<Field>(dialog, name), that calls findChild by QLatin1String name and calls qFatal if nothing matches. A silent null would crash later and obscure which name went stale. A qFatal that names the field says exactly which one is missing. That matches the class's stated rule that any unexpected prompt ends the program with an error. The types have to match the real widgets: NumberField for RxSpinEdit1 and KMED, QLineEdit for the two places, and QPlainTextEdit for the purpose. The typed findChild fails if the type is wrong, and qFatal reports that too.

For the master-data form I'll call stamm->OkBtnClick() and return stamm->result() in place of the hardcoded Accepted. The reported result is then whatever the form decides. If "1000" fails its validation, that shows up as a rejection and not as a false acceptance. This probably needs OkBtnClick to be reachable on TStammForm, which I still have to check. The setDeparture and setArrival calls stay as they are. The trip counter and dates stay the same.